There is no way today to plot or compute the free response of a state-space system from an initial state. The step and impulse commands, and their discrete forms, only drive the system with an input. Users want `initial` and `dinitial`. Each should accept either the short form (A, C, x0, with Ts for the discrete one) or the full A, B, C, D form. Each should draw one curve per output like the other response commands, or return t and y when outputs are requested. Wrong shapes or an invalid sample time should fail cleanly, with nothing drawn.

The response commands share one body. A ResponseCommand row describes each command: its record code, its kind, whether it is discrete and takes a Ts argument, and which optional arguments follow. run_time turns the kind into a TimeDrive and calls the time-response routines. The continuous state-space routine, timeresp_ss_continuous, already takes an initial-state pointer, and run_time passes nullptr for it. The computation can handle a free response already. What is missing is a command that parses A, C and x0, a drive for it, and a plot record that describes it.

I will not write a separate plotting path. I will add a new kind, kRespInitial, and two rows, kCmdInitial with record code 41 and kCmdDinitial with 42. Both use kAnyDegree, and their first field is -1. Everything else, including curves, options, style, id and the nargout>0 "compute and push" mode, comes from the existing body. With zero input, B plays no part in the computation. So the parser can put x0 into the model's B slot and leave the SsModel shape alone. run_time then picks kDriveInitial and passes sys.m.b as x0. The system record changes to match: {Ts,} n, p, then A, C and x0, with no B or D. system_record_data must size it the same way, or the writer and the size check will disagree. The discrete call in run_time also has to pass x0, and I still need to check that part.

The parser is a thin front, plot_cmd_initial(discrete, ...). It accepts three or five matrices, plus Ts for the discrete form. B and D in the long form are only checked. An empty B has to be accepted, and the test with a scalar A and an empty B covers that. x0 that is not a column vector gives status 23, "Not a column vector". An x0 or C that does not match A gives kIncompatibleSize, and so does a D that does not fit the long form. Ts = 0 gives kBadArgument. A number where the style string goes ends the command with nothing drawn, as the header comment says. In every failure case used() must stay at 0, so validation has to finish before any record is written.

Both commands also need entries in the engine's builtin table. I will add both to the failure-sweep cases, so every early exit is checked as well.

The tests should pin the exact record prefix for a 2-state, 2-output continuous case and for a scalar discrete case with a style and an id. There should be three heads, the system record and two curves. Each curve should have 203 samples, and the curve value at time 0 should equal C x0, which here is 1 and 2. A loop over the bad inputs checks the status and that nothing was recorded. Finally, the values returned by the five-matrix form must match the drawn curves of the three-matrix form sample for sample. That checks that x0 carried in the B slot gives the same response whichever form is used.